When linking 32-bit PowerPC PIC output, a PLT call whose R_PPC_PLTREL24 addend is 0x8000 or more relies on r30 pointing at the object's .got2 + 0x8000. If that object has no .got2 section, the link currently goes ahead without complaint and the call stub will be wrong. The link should instead fail with a clear error that gives the section and offset of the call.

In record_branch I fill in a pending branch entry with r_sym and addend, push it onto pending_branches_, and flag 14-bit branch types 11–13 on the section. Nothing checks that an R_PPC_PLTREL24 with a large addend makes sense. On 32-bit PowerPC, an addend of at least 0x8000 with PIC output is the convention saying r30 holds this object's .got2 + 0x8000. The stub code probably uses the object's .got2 as the base for that call. If the object has none, I believe special_section() returns 0, and the result is a stub with a bad offset and no diagnostic.

The simplest fix is an object->error reporting shndx and offset, raised right after the branch is recorded, where r_type, addend and the object are all to hand. The check applies only when size is 32, output_is_pic() is true, and addend is at least 0x8000. Smaller addends, including zero, and non-PIC links are left alone. I still need to confirm that special_section() really means .got2 here. A test should link a PIC object that has such a call but no .got2 and expect this error. It should also check that an addend below 0x8000, and a non-PIC link, still succeed.